On a case-insensitive file system, an App Index that lists two entries which differ only in letter case, but name the same file, makes the sync fight itself. The two entries overwrite each other at every start. The extras sweep can also delete a file the index does list, because the local name's case differs from the listed one. The hidden hash record the client keeps in synced folders may be swept up as an extra as well. Each local file should match at most one index entry, and the sweep should leave the client's own bookkeeping alone.

Right now queueAppIndex puts each safe entry's relativePath into serverPaths exactly as written. On a case-insensitive volume, "Foo.txt" and "foo.txt" are one file but two set entries, so both get queued and each download replaces the other at every start. The reverse also happens. A local file whose stored case differs from the index is not found in the set, so it lands in extras and is deleted. The hash record also now lives in the synced folder under a name held in hashRecordName. Where it is not hidden, the sweep would treat it as a stray file.

I will route both sides through Platform::fileNameKey, which I expect folds case the way the platform's file system does. serverPaths then holds keys rather than raw paths, and the membership test in removeLocalExtras uses the key of the local path. In queueAppIndex a repeated key is counted and skipped, so the first entry wins. That matches the order the index gives. One summary line, "Skipping N App Index entries that name the same file as an earlier entry", is enough; one line per entry would flood the log. I count before the link-free check and the queueing, so a duplicate never reaches either. I could have lowercased paths inline instead, but that would be wrong on Linux, where case matters. Keeping the rule in one platform helper is better. The sweep also skips any file whose fileName() equals hashRecordName.

The video side does the same for publicNames and privateNames, and removeObsoleteVideos gets the same key lookup and hash-record exclusion, so both sync paths agree. I still need to check whether any other reader of the returned set expects raw paths rather than keys.

Tests should cover the following. On a case-insensitive key, two index entries differing only in case queue one download and produce the summary line. A local file whose case differs from its index entry survives removeLocalExtras. The hash record is never listed as an extra. On a case-sensitive key, both entries stay distinct.